The range picture view paints the area around the picture with the widget palette's Dark colour. The transparency view uses a fixed grey for the same area. As a result, the two picture views show different workspace backgrounds, and the range view's background shifts with the platform or theme palette. Both views should share one fixed workspace colour so they look the same everywhere and can be tested reliably.

Right now CRangePictureView fills the offscreen buffer with WorkSpaceColor(*this) in both RenderAll and RenderArea. That helper reads QPalette::Dark from the widget and packs it into a COLORREF. Meanwhile the transparency view has its own kTransparencyWorkspaceColor, 0xABABAB, defined next to its drawing code. So there are two sources for what is meant to be the same colour, and one of them depends on the palette. That makes the range view's look, and any pixel comparison of it, vary by environment.

I'll put a single constant, kPictureWorkspaceColor = 0xABABAB, in the shared picture-view geometry header, which the transparency header will include for it. The transparency constant becomes an alias of the shared one, so its existing users still compile. The range view uses the shared constant directly, and the palette helper goes away. I am choosing the fixed value over the palette because the transparency view already relies on a fixed grey. Whatever remains of the range view should be checked for other palette reads. A test should pin down that a rendered range view's empty area is exactly 0xABABAB, both after a full render and after a partial render of a scrolled-in strip.